In the contour lines settings dialog, a spin box holding text that is none of its values (empty, below the minimum, above the maximum) is silently reset to its old value. Clicking OK or pressing Return then accepts that old value without a word. OK should refuse while such text stands, and the box should show its range.

Today updateButtons enables OK directly through ui->buttonBox whenever equally spaced is checked, or when custom is checked and there are value rows. Nothing looks at what the spin boxes hold. When the user clicks OK, the focus moves first. With Return, the key reaches the box first. Either way the spin box puts its previous value back before OK's handler runs, so an invalid entry is lost. Checking the values inside accept would come too late, because the text is already gone by then. The better fix is to keep OK disabled while any box holds a non-value, so OK never takes the focus, and to stop Return in the box from going on to the default button.

The other dialogs need this too, so I am putting it in a shared guard that each dialog installs in its constructor. It has to pick up spin boxes in rows added later. This dialog keeps its own rule for OK, and that rule must go through the guard's setOkAllowed rather than setEnabled, or a call with the rule met would re-enable OK against the guard. The tests should cover, for each trigger (press, mouse click, Return), that OK is held while a box holds an invalid text and that valid input is still accepted.